The client's start-up path reaches for its run state, status file, update session, server selection and text substitution through process-wide singletons and free functions. This hides what each step depends on, makes these pieces hard to test with substitutes, and leaves their lifetimes and shutdown order to static destruction. I want the run's objects made once, at the start of the client's run, and handed explicitly to whatever needs them. The wizard, the schedule page and the shutdown sequence should keep their current behaviour, and the configuration record and log can remain process-wide.

Today `RunClient` builds almost nothing itself. `RunChecked`, `RunUpdate`, `LaunchOrLog`, `RunSchedulerWizard`, `OnApplySchedule` and the `RunEnding` guard each call `RunState::Instance()`, `StatusFile::Instance()`, `Renewix::Instance()`, `ProcessServerSelection()`, `ClientConfig::Instance()` and `Log::Instance()` on their own, and texts come from a free `PrepareText`. Whether an update runs silently is read from `state.UiKind`, and the "not needed" text from `Renewix::Instance().DocumentTexts()`. Nothing in these signatures says what they touch, and the session's constructor quietly pulls in the config and the process server selection.

My plan is to keep `ClientConfig` and `Log` as the two process-wide records, fetched once at the top of `RunClient`, and to build everything else as locals after the permission-manager command check, because that early return needs none of it. That means a `RunState`, a `StatusFile` and a `TextVariables` built from config, state and log, all bundled into one context value. A `ServerSelection` gets the config plus a transfer context of log and variables, and a `Renewix` session gets the context, the selection and `DefaultDownloadFolder()`. I could pass each object as a separate parameter, but most functions need four or five of them, so a small aggregate of references is easier to read. The session and selection stay separate parameters because they are mutable working objects, not run facts.

Callers then change shape. `LaunchMainApplication` and `MainApplicationPath` take the config (and state), `ParseCommandLine` gets the config and log, `PageManager`, `PageSchedulerOnly`, `WizardPrompts` and `ShowMessageOnlyWizard` take the context, and text preparation goes through `run.variables.PrepareText`. The silent-update test becomes `session.Plan().options.uiKind == 0`, and the check-now message reads `session.Plan().texts`, since the loaded document now belongs to the session's plan rather than to global state. `OnApplySchedule` is a free function handed in as a callback and cannot see the context, so it becomes a lambda that captures the context by reference. That is fine because the context outlives the modal page.

Order of destruction is the thing I must get right. `RunEnding` now holds references to the context, session and selection, and its destructor runs `Finish`, which stops and joins the session's worker, releases the selection, uninitialises COM, saves the status file if it was consulted, and stops the log. So it has to be declared after `state`, `status`, `variables`, `selection` and `session`, so it is destroyed before them. `prompts` is declared before `ending` and is cleared from the session and selection only after `ending.Finish()`, which keeps the existing rule that prompts outlive anything that may ask the user. The catch-all handler can log through the local `log` reference.

Some things stay as they are. `UseHeaderTexts` and `ApplicationTitle` still cache their strings in statics, now filled from whichever variables object reaches them first. With one run per process that matches today, but it probably deserves a look if runs are ever built more than once. The single-instance mutex, the held-log start and the schedule wizard's preselection logic keep their current flow.

Tests should pin down a few things. A session built on a test context with `uiKind` 0 downloads and installs without opening the wizard. The schedule callback logs the chosen value and shows the box only when `ApplySchedule` reports failure. `Finish` saves the status file only after `StatusConsulted`, and running it twice does nothing the second time. It would also be worth checking that no code path still calls the removed `Renewix::Instance()`.